The Bildwort window is fixed at the size it was designed for. The picture board, the 64-pixel pictures, the word list and its font cannot be made larger. For children, or for anyone who has trouble reading small type, that is too small. The interface is also always German, even for a user whose system prefers English.

The window should offer a View menu whose zoom enlarges the board, the pictures, the word list and the window together and remembers the chosen setting. It should also show menus and messages in English for English-speaking users. The words to be read should stay in the language picked in the game's own language menu.

Today TForm1 builds its menus from literal German strings such as "&Datei", "&Neu" and "&Hilfe". The board uses fixed geometry: cells are 64×64 and sit 65 pixels apart, the window is 858 wide, and the word list font is 15 pixels. TPictureCell draws its focus frame with a hard-coded 4-pixel pen inset by 2. None of this responds to a size preference, and no text goes through Qt's translation machinery. The need therefore has two parts: a scale that reaches every dimension, and interface strings that can be translated.

For the scale I put a zelv::ZoomControl into a new Ansicht menu and store it in settings under view/zoom. Whenever it emits Changed, the window lays everything out again through a single ApplyScale. An alternative would be a global device-pixel-ratio or QT_SCALE_FACTOR trick, but that would blur the pictures and would not save the choice per program. Scaling only the font would leave the board at its old size. The cleanest option is one routine that recomputes the board, the list and the fonts from a zelv::Scale, and calling it once at the end of construction when the saved zoom is not 100 %. I skip that first call when the game has already ended. The cells need to keep the 100 % picture and rescale it themselves. For that, TPictureCell gets ShowPicture, which keeps the original pixmap at the identity scale so the 100 % case stays pixel-identical. It uses smooth scaling otherwise and never lets the frame drop below 4 pixels. The frame's inset comes from half of its width. For the fonts I keep baseFont_ and set WA_WindowPropagation so the menu pop-ups grow along with the window.

For the language, the literal menu texts become tr() calls, and main loads the "bildwort" translations, German unless the user prefers English. The words the child reads are game content, not interface text, so they stay bound to the game's own Deutsch/English menu. That matters because an English-speaking parent may still want German practice words.

Edge cases. Scaling is not always an exact integer: 65 × 1.5 gives 97.5, so cell positions can be off by a pixel, while the 64-pixel cell scales cleanly to 96. The word list opens inside the board and has to stay within it at the larger size, wide enough for every entry in the larger font. Returning to 100 % must restore the geometry exactly, not approximately, and must write 100 back to settings. The status text, such as the count of pictures left, and the accessible cell names also go through translation.

The test file then needs two tests. The first starts with view/zoom at 150 and checks the following: the window width is 1287, each cell is 96×96 with its pixmap at that size, cell x-positions are within 1 pixel of index·65·1.5, the board is at least 10·65·3/2 − 2 high, and the list font is at least 22 pixels. It then clicks a cell and confirms the list is visible, lies inside the board, and has a viewport wide enough for every item's advance. Finally it finds the Ctrl+0 action in Ansicht1, triggers it, and expects width 858, cell 3 at (195,0,64,64), font 15 and a stored zoom of 100.

The second test creates ProgramTranslations for en-GB and expects "&File", "&Pictures", "&View", "2 pictures left" and "Picture in row 1, column 2". It checks that the list items still start with "Wort", then plays to the end and expects a "Well done!" caption and text. Both tests need the scale and translations headers.